After a read-back over TCP, the program sends more than the read's queries. Putting the read values on the wall and the pages, and choosing windows on those pages afterwards, makes the processor receive commands it never needed. The test tolerates this by ignoring any non-query command. A read should only read: the processor should get the read's queries and nothing else, with nothing left waiting to be sent.

Today the read-back test in this file refreshes twice and then keeps only those commands at the simulator that belong to readQueries. It checks that the last batch of those matches readQueries. Its comment admits that choosing windows on the pages sends some of their values, so stray commands are filtered out instead of failing the test. The cause is probably that applying read status goes through the same widget handlers a user triggers, and those queue commands. Wrapping only applyCropsAndLayers in applyWithoutEchoes on readCompleted covers one path but not the window pages. Rather than add more suppression wrappers, I want applying device status to the UI to never produce commands in the first place. Then readCompleted can call applyCropsAndLayers directly, and the UDP path and layout changes benefit too.

The test should pin this down strictly. It first waits until the simulator has seen at least two reads' worth of commands and checks that the tail equals readQueries. Then every command the simulator received must be a read query, reported by name when one is not. The session sender's queue must also be empty, so no echo is still pending behind the queries. That needs commandsender.h and devicesession.h for w.session()->sender()->queue().